Secret redaction misses some forms in which a non-ASCII secret comes back to us. If the text was decoded properly, a character such as "é" is only read as the Latin-1 byte it would be, not as its UTF-8 bytes, so a key containing it survives in error messages. A reason phrase that Qt has misread twice as Latin-1 is not caught either. A request address that contains such a key, quoted the way Qt displays it, is not always replaced as a whole. Every one of these forms should be redacted, so no key or password reaches logs or the user interface.

Today `spelledAt` lets a character stand for its own UTF-8 bytes only when its code is above 0xFF. Any character from 0x80 to 0xFF is matched only as the single byte it would be under a Latin-1 reading. That covers the case where UTF-8 bytes were misread as Latin-1. It fails for text that was decoded correctly: "é" there is U+00E9, but the secret's bytes are C3 A9, so nothing matches. I plan to let every character at 0x80 or above also stand for all of its UTF-8 bytes. The single-byte reading stays, so both readings are followed, as the reach table already does for "%25" against "%". The `mayStart` filter in `replaceSpelled` has to loosen in the same way, to `c >= 0x80`. Otherwise a match that begins with such a character is never tried.

There is a second miss. A reason phrase can reach us after two misreadings: the UTF-8 was read as Latin-1, stored as UTF-8 again, then read as Latin-1 again. Teaching the matcher about layered misreadings would make `spelledAt` much more complex. It is simpler for `redactSecrets` to also redact a second byte string, `fromLatin1(utf8).toUtf8()`, using the matcher it already has. That string is identical for pure ASCII secrets, so I only run the second pass when it differs. Secrets that are empty are still skipped.

For the address, `redactRequest` currently takes two forms: `toString(QUrl::FullyDecoded)` with and without user info, each converted to UTF-8. A decoded QString is a step away from the bytes that were actually sent. I would rather start from the exact bytes: `QByteArray::fromPercentEncoding(form.toEncoded())`. Each byte can then be matched as itself, as %XX in either case, or, for a blank, as "+". A run of bytes can also be matched by one non-ASCII character. That should cover the encoded, partly decoded and raw forms alike. For the second form I want what Qt shows. Its display form drops the password but probably keeps the user name. So `adjusted(QUrl::RemovePassword)` fits better than dropping all user info, though I should confirm how `toDisplayString` treats user info. Whatever the address pass leaves behind still goes through `redactSecrets`.

Edge cases: a surrogate pair is already taken as one code point, with a width of two. "%" in a secret still has two possible readings. A blank inside a key in the address must not cut the match short, which is the reason the whole address is treated as one token. The header comment in the public file should say that the Latin-1 misreading can happen once or twice.

The address test should use a key such as "ab cd/é". It should check the display string, `toString()`, the encoded form, and the encoded form with only its escapes lowercased. Lowercasing the whole string would also change path text such as "apiKey", which is not a valid way of spelling the address, so only hex digits may change case. Each form must collapse to the address mark. Further tests should cover properly decoded text that contains a Latin-1-range secret, and a reason phrase misread twice.